A page that fetches over HTTPS from a server whose body never ends has two ways out today. It can run into the body size limit, or it can abort the fetch. Neither path is pinned down to stop the native side from reading, so the connection may be left open and data may keep flowing. I want both paths to fail cleanly for the page. In both, the connection should be closed at the native side, and the page should never hold more than the body cap.

The existing HTTPS fetch tests cover an aborted fetch where the client moves on. Nothing covers a response body that is endless. The danger is that a body cap enforced only when the page sees the data, or an abort that only rejects the page's promise, leaves the native reader pulling bytes forever. I want the cap failure to come out as a RangeError with the exact message "the response body is larger than 1048576 bytes". I also want it to make the native side drop the connection, and the abort should do the same.

The test server probably needs an endpoint, /api/endless, that streams without end. It should log a record with "closed" and a "sent" count when the client hangs up, and take a trickle mode so a slow body can be aborted partway. I may need to add that to the fixture. The test runs two fetches in turn. The capped fetch must fail with that message, the server must see the close, and "sent" must stay under 64 MiB, since kernel buffers allow some overshoot past the cap. The trickle fetch aborts after 500 ms, must report AbortError, and must also produce a close record.